When a sample fails to analyse, the only trace is a localized error-log message, and it says nothing about the sample itself. A user needs a short English reason per sample, such as running out of memory, finding no measurable pitch, or finding no room for pitch marks, with the sample count, so they can see why that particular file was rejected.

In analyse_sample, each failure path calls log_error with a fixed message id and returns -1. There are three such paths: bad_alloc while sizing the mark arrays, a frame count of zero from the pitch estimate, and a last mark index of zero from mark placement. None of these messages carries the input's sample count, which is what separates "the file is too short" from a real fault. Other parts of the pipeline are getting the same treatment: the synthesis step, the pitch-mark file writer and the WAV header reader each record a reason next to their log call. I follow the same pattern and include base/failure_summary.h here.

I keep log_error as it is and add a note_failure_reason call right after it on each of the three paths. Each call is printf-style and gets count as %d, so the two channels stay separate. I think count is an int because it is used as the sample count, but I should check its type before relying on %d. The mark-placement reason hints "too short?", because a very short input is the likely cause there. A test should make each of the three paths fail and check that the recorded reason contains the sample count, and also check that a successful run records no reason.